A run taken up from its journal keeps the run record's monotonic-clock readings from the process that wrote the journal, so timings that span a restart come out wrong. They should carry on from the moment of the write, leaving out the downtime. The item log should also record the resumption.

Today `Session::takeUp` copies `journal.record` as it is. It moves only the item log onto this process's clock, through `continueItemLog` with `journal.writtenMonotonic` and `sessionStartMonotonic`. The record's `InfoStartMonotonic` and `RavenStartMonotonic` still hold readings from the old process's clock. A monotonic clock has no meaning across processes, so any duration taken against them after a restart is garbage. I will shift both by `now - writtenMonotonic`, the same rule the item log already follows, so the gap between the write and the restart is not counted. I also want the interruption built before the item log is handled, so I can log a resumed event with its window and gap in seconds. The gap stays clamped at zero by `qMax`.

In the header, `Session` only needs `JournalWriter` by pointer, so I can forward-declare it and move the include into the source file. That requires an out-of-line destructor where the type is complete. That destructor is also where a handed-over journal gets written. `takenUp()` goes away, as no caller needs it. Tests should pin down that both record readings shift by exactly `now - writtenMonotonic`, and that the resumed event carries the interruption's window and gap.